When a CAN command's value dialog or its "CanBus Destination" dialog is left with Cancel, the command currently ends silently, as if the technician had deliberately chosen to do nothing. A few CAN commands already report "Command failed!" in that case, so behaviour is inconsistent. Affected commands include the gateway settings (module ID, RPDO ID, bus timing, RTR setup, sending a CAN message, remote data) and the module parameter edits. A cancelled value or destination should fail the command with "Command failed!", and nothing should be sent. Closing the module parameter sheet with Cancel should stay a plain no-change choice.

This file holds the expectations a menu test checks for each command id. The kFrom1040 and kBelow1040 tables give what the user meets when every window is left by Cancel, and whether the command still reaches the ZEL. Today many CAN entries stop at the dialog alone. Examples are "[SetModuleID]", "[SetRPDOID]", "[Set RTR ID]", "[SendCANmsg]" and "[GetRemoteData]", and below version 1040 "[SetServiceID]", "[SetCANmode]" and the BCR dialogs. So a cancelled value dialog is treated as a quiet cancel. Most module commands that open "[CanBus Destination]" already end in "Command failed!". The two module parameter edits, 32886 and 32868, do not, which is the inconsistency I want to remove.

The cause for the module edits sits in the menu command code. RunOnModule returns kCancelled when the destination is not given, and EditOne's cancelled outcome is passed through unchanged. I am changing the destination case to return kFailed and mapping a cancelled EditOne to kFailed. EditAll keeps its own outcome, because closing the sheet with Cancel is the one real "change nothing" choice. The tables here must follow. Both 32886 and 32868 gain the "Command failed!" step, because with the destination cancelled the sheet never opens. The gateway value dialogs also now end in "Command failed!", so their entries gain it as well.

I could have left kCancelled alone and added the message at each dialog. The outcome enum already separates failed from cancelled, though, and the frame probably turns kFailed into "Command failed!" in one place. Converting at the point where the command decides is less scattered, and it keeps cancelled meaningful for the sheet. I am also widening the comment above `seen` to say that a cancelled value or destination of a CAN command fails it. That way the table explains why these rows differ from, say, "[Service]" or "[CAN Network]", which stay plain.

Some rows need care. For 32861 the entry becomes destination, then "The communication failed!", then "Command failed!". So after its own message the command now also reports the general failure. I should check that the order in which messages reach the host matches that sequence. Rows whose `reaches` flag is true are unchanged: "[ReadModuleID]", "[Read CAN Error]", 32880 and 32881 below 1040. Empty entries such as 32874, 32879, 32875 and 32878 in kFrom1040 also stay as they are. I reformat kBelow1040 to one entry per line now that the strings are longer. The `reaches` flags of the changed rows stay false, because failing must not send anything.

Elsewhere, the CAN menu test gains a case that triggers 32872, 32882 and 32868 with nothing scripted. It expects exactly one "Command failed!" each and no change in the ZEL's frame count. It then gives destination "5" to 32865 and cancels its value dialog. There it expects the modal title "SetCurrent of CAN Module 5" and a single "Command failed!". I still need to confirm that the gateway commands' own code returns kFailed on a cancelled value dialog. These table rows would not hold otherwise.

What the tests should pin down is this. Each changed id shows its dialog followed by exactly one "Command failed!". No frame leaves for any cancelled value or destination. The module sheet cancelled after a destination is given still ends without a failure message. The unchanged rows continue to match, so the table walk confirms the new rule did not spread to commands that only read or open a window.